When a second signal ends the program at once, the serial port should be fully released. That means the line is hung up exactly once and its exclusive-use mode is cleared. On a pseudo-terminal a leftover exclusive mode makes the next run fail to open the port, unless it runs as root.

Today the end-to-end test only counts hangups, and it reads the transcript once, after the simulator is gone, so it can miss a late record. The test should wait for the hangup and also confirm the port can be reopened without exclusive mode.

The test for a second signal does several things today. It waits for zel to exit and checks that this came quickly. It then tears down the simulator with sim.reset() and only afterwards reads the transcript once with ReadTranscript, expecting exactly one "event"/"hangup" record. If the record lands late, a single read can miss it. The test also says nothing about the state the line is left in. When the program leaves TIOCEXCL set on a pseudo-terminal, the terminal keeps that flag. The next non-root run then cannot open the port, and the only sign in the test is the hangup count.

I am moving the hangup check ahead of sim.reset(). It uses WaitForTranscript with a predicate of at least one hangup and a 5000 ms limit, then expects the count to be exactly one, so a doubled hangup still fails. While the simulator still holds the other end, I open prefix/dosdevices/com1 with O_NOCTTY and O_NONBLOCK, so the test neither takes the line as its controlling terminal nor waits on carrier. I then read the flag with TIOCGEXCL and expect 0. If the flag is still set and the test is not root, the open itself fails, and the ASSERT_GE catches that. Under root the open succeeds anyway, so reading the flag is what makes the check hold there. Doing all this before the reset matters because the device path probably stops being usable once the simulator is gone. The test needs fcntl.h, sys/ioctl.h, unistd.h and algorithm.

The program's fast exit path on the second signal still needs a look to confirm it clears exclusive mode before the port is closed. The normal close path probably already does this. The SignalWatch counter becoming a plain flag is a side tidy-up and does not change this check.